The lenient GB18030 conversions in the codepage module go through the system converter for every file, and the cards code keeps its own separate table-driven GB18030 codec for speed. So there are two lenient conversions for the same code page, with different replacement behaviour. There should be one fast, table-driven lenient conversion. It should produce the same bytes as the system converter, let callers pick the replacement character, and be usable by writers that append into one large buffer.

The cards module has a GB18030 codec. Its tables are built once per process from the system converter, and it has Utf8ToGb18030, AppendUtf8AsGb18030 and Gb18030ToUtf8, each with its own replacement character. Next to it, codepage has LegacyToUtf8 and Utf8ToLegacy with no replacement parameter, documented as turning invalid input into U+FFFD or "?". I am moving the table code into the codepage namespace under the existing names. Utf8ToLegacy gains a replacement defaulting to '?', and I am adding an append variant for the card XML writer. I am not keeping a second codec in cards, because two implementations of the same code page would drift apart. The private AppendUtf8 and NextUtf8 helpers give way to the shared utf8 helpers.

One behaviour changes. An invalid UTF-8 byte used to become U+FFFD's GB18030 form. Now each invalid byte becomes the replacement, so "x\xC0y" turns into "x?y", and the codepage test must change to match. The moved test should keep pinning two things: the output matches the strict system conversion byte for byte, and fewer than 100 unmappable private-use characters remain. The callers in line_convert, the card XML writer and its round-trip test need to switch to codepage::.